When a stored Argon2id password digest is damaged, checking a password against it fails with the generic message "Не удалось вычислить дайджест пароля". That reads as a hashing fault and gives the user or administrator no hint of what to do. The error should instead say that the stored digest is damaged and the password must be set again. Hashing failures should keep their current wording.

Right now `refuse(int)` builds one fixed message, "Не удалось вычислить дайджест пароля: %1.", with argon2's error text filled in. Two places call it. One is `encode`, when `argon2id_hash_encoded` fails, and the text fits there. The other is `CheckPassword`, when verifying an encoded digest returns something other than `ARGON2_OK` or `ARGON2_VERIFY_MISMATCH`. That case is usually a malformed stored string, so the same wording sends people the wrong way. It implies the computation broke, when the real fix is to reset the password. I'd rather not quietly return `TPasswordMatch::No`. A damaged record would then pass for a wrong password and the user would keep retrying for nothing.

So `refuse` takes the leading text from the caller and appends the argon2 message in parentheses, as "<what> (<argon2 message>).". `encode` passes the old phrase. `CheckPassword` passes "Сохраненный дайджест пароля поврежден; задайте пароль заново". The punctuation changes slightly for the hashing case as well (colon becomes parentheses), so any test that matches that exact text probably needs a look. The header comment on `CheckPassword` should note that a damaged Argon2id digest raises. A test should feed in a truncated `$argon2id$…$broken` string and check that the error starts with the new prefix and its opening parenthesis. It should not assert argon2's wording, which comes from the library.